UStaticMeshComponent keeps its mesh as a bare UStaticMesh pointer and hands that raw pointer out from GetStaticMesh. That does not match how the engine expects object references to be held and returned. The member and the accessor should use the engine's object handle, so callers get the engine's object reference type rather than a bare pointer.

Right now the component stores StaticMesh as a plain UStaticMesh pointer that defaults to nullptr, and GetStaticMesh returns that raw pointer. I want the member to be a TObjectPtr<UStaticMesh>, and the accessor to return the same handle type. TObjectPtr default-constructs to null, so the explicit nullptr initializer goes away and the header needs UObject/ObjectPtr.h. SetStaticMesh keeps taking a raw UStaticMesh pointer. The handle converts to a raw pointer, so assignment and comparison inside the component should keep working.

Returning the handle rather than unwrapping it has a cost. Any caller that writes `auto* Mesh = Comp->GetStaticMesh();` stops compiling. Callers that assign the result into an explicit UStaticMesh pointer still compile through the conversion. I still need to go through the call sites and fix the `auto*` ones. I'll leave a short comment on the accessor saying it returns the handle and not a raw pointer. The test should pin the return type of GetStaticMesh on a const component to exactly TObjectPtr<UStaticMesh>, with a static_assert, so the accessor can't quietly go back to returning a raw pointer.